The serial-port watcher can miss a device that comes and goes, or raise change notices again and again. It compares each poll with a picture it takes only after listeners have reacted, so a change in that short gap is absorbed and never reported. A watched path whose state differs from what an existence check recorded keeps raising notices until the program checks it again. Off Unix, existence checks are not remembered at all. I want every poll to report change against what the program last actually saw. The system's answers should also be scriptable by tests.

Today `SystemSerialPorts` keeps one string, `m_last`, built by `snapshot()`. Without a udev socket it holds the stamps of `/dev` and the by-id folder. On Unix it holds a `pathStamp` for each watched path, and off Unix it holds the list of available ports and a +/- per watched path. `poll()` compares a fresh snapshot with `m_last`. On Unix it also checks `m_seen`, where `exists()` records a watched path's stamp. On a difference it emits `changed()`, and only then retakes `m_last`.

That retake is the weak point. Anything that changes between the listeners' reads and the new snapshot becomes the new baseline and is never reported. `list()` records nothing, so a listing is not a reference point at all. `m_seen` is never updated by the poll, so a path whose stamp differs from what `exists()` stored makes every poll emit until `exists()` runs again. `exists()` also looks twice, once for `pathStamp` and once for `QFileInfo::exists`, so its answer and its record can disagree. Off Unix it records nothing.

I'll drop the single snapshot and keep one entry per thing looked at, in `m_seen`. `lookedAt()` gives the folders (or, off Unix, an empty key for the system's port list) when there is no udev socket, plus the watched paths. `look()` gives how one thing looks now. On Unix that is the stamp, '>', and the canonical path. Off Unix it is the path with +/- for a port, or the joined list for the empty key. `poll()` compares each thing with its entry, updates only the changed ones, and emits once. The stored value then always stays what the program last saw, and nothing is retaken after the emit. Since a local `changed` shadows the signal, the emit has to name `SerialPorts::changed()`.

`list()` records the folders before it lists, so a change during or after the listing is reported by the next poll. It skips watched paths, because the program sees those through `exists()`. `exists()` takes a single look, records it for a watched path, and derives its answer from that same look. On Unix the answer is whether the look does not begin with '>', which relies on `stamp()` probably giving an empty text for a missing path; I should verify that. Off Unix it checks the trailing '+'. Both record only while `watchers() > 0`, so a stale table does not build up while nobody watches. `startWatching()` clears `m_seen` and fills it fresh. `m_seen` is mutable because `list()` and `exists()` are const, and `look()` can be static. `pathStamp` folds into `look()`.

The real listing moves into a protected virtual `systemPorts()`, and the udev socket opening into a protected virtual `openUdevSocket()` that returns -1 on failure. Tests can then script the ports and force the polling path. `startWatching()` keeps creating the notifier and starting the beat. The beat still runs when there is no socket or when some paths are watched, as before.

Tests should pin down several cases. A device that appears and is listed, then disappears before the next poll, is reported as gone. A watched path checked by `exists()` and then changed yields exactly one `changed()`, not one per poll. Nothing is recorded while there are no watchers. `exists()` and the following poll agree. Off Unix, a watched COM port that vanishes is reported.